When the output directory's path has a part longer than the path parts can hold, the composed segment path can lose the directory, and the segment is then written somewhere other than the chosen folder. The folder must always be kept exactly as the user wrote it. The same "directory from a path" rule is also wanted where other code, such as segment discovery, needs it.

Today ComposeSegmentPath splits outputDir with SegmentPathParts. If a name, extension or suffix comes out, it folds them back into the directory, then puts the source name and extension in the name field and rebuilds everything through fullPath. That only works if the split succeeded. When a part exceeds its limit, the split appears to leave the parts empty, so the directory is simply dropped. Parsing a directory as if it were a segment name, suffix included, is also the wrong model. And rebuilding through fullPath probably passes the long source name and extension through the same limits again.

I will move the directory rule into its own function, DirectoryPrefix, which the discovery code can probably reuse. It splits with plain PathParts. If the path is empty but the input is not, it returns the input as written and adds a separator only when the last character is not '\\' or '/'. If a name or extension appears, meaning the directory vanished after the worker checked it, it is still treated as the directory. Otherwise it returns drive plus directory, so "C:\\out" and "C:\\out\\" both give "C:\\out\\", and an empty path or a bare "D:" gets no separator. The segment path then becomes plain concatenation of that prefix, the source name and extension, and the suffix from setSegmentSuffix. Tests should cover both trailing-separator forms, a vanished directory with a dotted name, an overlong directory kept verbatim, an empty directory, and the composed names for a few index/count pairs.